After a D3D9 device reset that doesn't come from a display-mode change (for example a lost device or alt-tab), rendering continues on the fixed pipeline, not the active shader. Every reset path should leave the device on the current shader, so output after recovery looks the same as before.

Right now RendImpD3D9::Reset logs the reset, clears applied_blend_mode_, calls ApplyDefaultStates, keeps the back buffers and reallocates the vertex and index buffers. It never rebinds the shader. A device reset drops the bound shader and falls back to the fixed pipeline. Only ChangeDisplayMode calls SetShader(shader_) after a successful Reset(false), so only that caller gets the shader back. Any other caller of Reset probably goes on drawing with fixed-function state, and I still need to look at who those callers are.

I'll move SetShader(shader_) into Reset, right after ApplyDefaultStates, so every path gets it and callers don't each have to remember. That means ChangeDisplayMode must drop its own call so the shader isn't set twice. It still calls ApplyDefaultStates again afterwards, and I should check that this leaves the shader binding alone. A test should run a reset outside ChangeDisplayMode and confirm that the bound shader still matches shader_.